Envelope-driven power distortion programs are audible over pure silence. With Power Mod high, the exponent becomes small, and the tiny anti-denormal offset comes out of Raise to Pwr as a clearly non-zero level. The filters that follow then ring at the start. Silent input should give silent output.

Right now raiseToPower handles inputs only by the exponent. It passes x through at 1, takes |x| to the power −exponent when the exponent is negative, and otherwise takes sign(x)·|x|^e, then clamps to [-1, 1]. Over silence the envelope follower gives −1, so Power Mod at 95 % brings the exponent down to about 1.4 × 0.05. The anti-denormal offset is something like 1e-18 or smaller. A fractional power that small lifts it to around 0.04, which is an audible DC step, and the low-pass downstream rings on it. I think the cleanest fix is to treat any magnitude below a silence threshold, 1e-18, as exactly zero before the exponent branches run.

I'd rather not raise a floor on the exponent. That would change the sound of real signals. A per-program fix would miss other modulation paths. The threshold has to sit well below any real audio level but at or above the denormal offset, so it removes only that offset.

Negative exponents also map tiny inputs to zero under this check. For rectifier powers like −1 that output is nearly zero anyway, so it is harmless. I'm not sure 1e-18 covers the offset everywhere it's added, so I need to check its exact value.

The disabled test EnvelopeDrivenPowerDistortionsStaySilentOverSilence can be re-enabled, and its comment should say the offset must stay silent.